When the cache's DuckDB database file is damaged, the engine has no recovery path. The file may have been emptied, overwritten, cut short, or carry a block whose checksum fails. Today such a file either refuses to open or, if DuckDB still opens it, fails partway through a model. Users then have to work out what went wrong and delete the file by hand. The wanted behaviour: detect the damage up front, move the damaged file and its write-ahead log out of the way under a recognisable name so a fresh cache can be built, keep the old file for inspection, and say clearly what happened.

Right now this core file only builds SQL strings and tidies stale scratch files. Nothing in it can tell a damaged database from any other DuckDB failure. The open path in the Python binding can only pass the raw error on. A truncated file is the worst case. DuckDB may open it fine, and the failure surfaces later, deep inside a model run. The fix needs three things from core: a way to spot damage early, a way to recognise the error text, and a way to move the file aside.

For early detection I add three statements. The first, all_tables_sql, lists every table of the current database from duckdb_tables(). The second, storage_info_sql, makes pragma_storage_info read each table's segment metadata without reading the data. The third, read_every_value_sql, runs bit_xor over hashes of every column, so reading any bad block trips its checksum. Both the schema and table are quoted as identifiers. For storage_info, the qualified name is also wrapped as a literal, because the pragma takes a string. For recognising errors, names_damaged_database matches three DuckDB phrases: "not a valid DuckDB database file", "Could not read enough bytes from file" and "Corrupt database file". The binding pairs that match with an IOException check, so unrelated errors are never mistaken for damage.

Deleting the damaged file would be simpler, but it destroys evidence. Instead set_aside_damaged_file renames it to "<path>.damaged-<UTC stamp>". If that name is taken, it appends "-2", "-3" and so on, probing with symlink_status so a dangling link still counts as taken. The ".wal" file has to move with it. Left behind, it would be replayed into the new database and either fail or write the old file's blocks there. If the WAL rename fails, I rename the main file back, so the caller's error means nothing was moved. The binding then logs a warning, or reports that "quorix clean" removes the file.

Tests should cover the following. Each of the three phrases is recognised, and an unrelated message is not. Quoting is correct for names containing quotes. A set-aside moves both the file and its WAL, and picks a suffixed name when the stamped one exists. With no WAL present, only the main file moves. A failed rename leaves the file at its original path and sets the error code.